The warning markers drawn around the view rim are too small to notice quickly during play. This covers both the threat triangles on the rim and the off-range pointer arrow. Make them larger and easier to spot at a glance, while keeping their placement and look otherwise the same.

Warnings::paint draws one filled triangle per rim mark. Its length is 6 + 10 × strength and its half-width is 4 + 5 × strength, with the base sitting 2 units outside the rim. When the steered object's target lies beyond viewRange, a second arrow is drawn. That arrow's tip sits 24 units past the rim, and it is 12 long with 7 of half-width on each side. At typical sizes these are only a few pixels, so a faint mark at strength near zero barely shows. The fix is simply bigger constants: 8 + 14 × strength by 5 + 7 × strength for rim marks, and an arrow 18 long with 10 of half-width.

The larger rim triangles would now reach about 24 units out at full strength. For that reason I push the arrow tip out to rim + 34, and its base then sits at rim + 16. Colours, pens and the strength scaling stay as they are. A check should confirm the triangles don't collide on screen and still fit inside the widget margin. That margin may need a look.